Two problems with FiLM and layer handling. A FiLM whose condition has one channel still computes its scale and shift through the general 1x1 product, chunk by chunk. For such a tiny mix the product's overhead dominates, so this common case runs slower than it needs to. Its output should stay exactly the same, bit for bit.

Separately, the cost estimates undercount per-frame work. A FiLM is charged only one operation per row. A layer is charged only its fixed charge beyond its products, ignoring activations and element-wise passes. As a result, the operation limits judge models on the wrong numbers.

Today `FiLM::Modulate` always runs `_cond_to_scale_shift` over chunks of frames sized by `film_chunk`, then applies scale and shift from that buffer. With a one-channel condition, each output row is just gain times the condition value plus a bias. Calling a matrix product for that costs far more than the arithmetic. On the cost side, `FiLM::cost` adds `Cost{..., dim}`, one operation per modulated row. `Layer::cost` adds only `limits::kLayerOperations` on top of products and FiLMs. Activations, which can be several operations per value, and the element-wise sums and copies are not counted at all. The per-sample and prewarm limits therefore see models as cheaper than they are.

For the fast path, I capture the mix's weights in `set_weights_` when `get_in_channels()` is 1. I note the iterator position before the Conv1x1 reads its weights and copy that range into `_one_channel_mix`, laid out as each row's gain, then each row's bias. I rely on this layout holding for either form the mix can take, so I take the row count as half the stored size. That only works if the FiLM's mix always carries a bias, which I want to confirm.

`Modulate` then skips the product when the vector is non-empty. To stay bit-exact with the product, I compute each value as (0 + gain × c) + bias, mirroring a sum that starts at zero. Folding the bias in first or using a fused multiply-add could change rounding, and the zero start also matters for negative zero.

Loop order follows width. For `_dim` of 8 or more I go frame by frame, so each frame's rows are contiguous. For a narrow signal with only a few rows per frame, I go row by row along the frames, which keeps one gain and bias hot across the loop. Shift rows sit at offset `_dim` in the same gain and bias arrays. Groups cannot matter with one input channel.

For costs, I give FiLM a fixed per-frame charge plus four element-wise passes per modulated row, covering computing and applying scale and shift. The fixed charge accounts for a narrow FiLM's pass over its rows and its call, spread over the frames. With a one-channel condition, I add memory for the stored mix, two floats per row. The chunked scale-and-shift buffer stays counted as before.

For layers, I factor the non-product work into its own function. It sums the fixed charge, the activation's `operations_per_value()` for the bottleneck, and, for a gated or blended layer, the secondary activation as well. It also counts element-wise passes: the gated rows the activation reads, the head output rows (`head1x1` out_channels when active, else the bottleneck), and the residual over `channels`. Gated layers add three passes over the bottleneck for copies and combination, blended layers four. The memory part of `Layer::cost` stays as it was, just written as a separate addition. Other cost pieces move with this, such as depthwise products scaled by `cost::kDepthwiseOperations`. Any limits tuned against the old, lower numbers probably need a look.

Tests should pin the one-channel path to the general product's output bit for bit. They should cover shift on and off, `_dim` just below and at 8, and non-trivial strides for input, condition and output. They should also check that wider conditions leave `_one_channel_mix` empty. For costs, tests should assert the new FiLM and layer operation counts for plain, gated and blended layers, with and without a head 1x1. They should also check the extra memory for a one-channel FiLM.